Several tests in the settings store suite pack more than one check into a single boolean assertion, joined with && or ||. When one of these fails, the output only reports that the whole expression was false. It does not say which part failed or what the actual values were, for example whether Save returned false or whether an unwanted .bak file appeared. The folder scan tests have the same habit. Each of these assertions should report the exact condition that went wrong and the values involved, so that a failure can be diagnosed from the test log alone.

Right now a handful of SettingsStore tests assert compound conditions through a single EXPECT_TRUE, ASSERT_TRUE or EXPECT_FALSE. Examples include "result.ok && result.listRestored == restored && result.windowSide == 300", "f.Save() && !IsExistingFile(f.Path() + L".bak")", "crossed.Load(...).ok && crossed.settings.CenterX == 5", and "f.Load().ok || f.Save()". GoogleTest can only print the stringified expression and "false" for these. The values of listRestored or windowSide never appear, and neither does which operand broke the chain. The folder scan test has the same form with the gone entry's path, time and size.

I plan to split every such assertion into one assertion per condition. Plain value comparisons become EXPECT_EQ, so the actual and expected values get printed. That covers listRestored against restored, windowSide against 300, CenterX against 5, and in the other file gone.path against a, time against 0 and size against 0u. Negated checks become EXPECT_FALSE on the positive predicate instead of EXPECT_TRUE on a negation. I could add custom failure messages with << instead, but separate EQ assertions give better output with less noise. They also leave the expected constants visible where a reader looks for them.

Splitting has one behavioural side effect I have to get right: short-circuiting goes away. In "f.Save() && f.HoldsCurrent()", the file check used to be skipped if Save failed. Now Save runs first as its own assertion and the check still follows, which is fine because the check only reads state. The one that matters is "EXPECT_FALSE(f.Load().ok || f.Save())". With ||, Save was only reached if Load returned not-ok, which is also the expected outcome. Split, both always run, in the same order, so the success path behaves exactly as before.

The ASSERT_TRUE inside the CenterX loop in the backup test needs a decision. I keep both halves as ASSERT_TRUE. That way a failed Save or HoldsCurrent still aborts before the .bak comparison, preserving the fatal semantics of the original.

In the folder scan test, gone.size is compared to 0u. Its type is probably unsigned, and a signed literal would trigger sign-compare warnings inside EXPECT_EQ. gone.time is compared to plain 0. I should check the field types in ImageEntry to make sure these literals compile cleanly without warnings.

No production code changes. The tests pin down exactly what they pinned before. Settings load ok with the restore decision matching the Ctrl and files-given state and a window side of 300. A usable file is saved without a backup. A crossed Ctrl and Shift still reads CenterX. An empty or unusable file is replaced. A folder in the file's place is left alone with no backup. An empty AppData path neither loads nor saves. Running the suite after the split should show identical pass results, and a deliberately broken expectation should now name the specific field and its value.